When an agent stays in exactly the same cells for a step, which is the common case, the grid moves its entry to the end of each short cell list in two steps. It first closes the gap, which shrinks the list, and then appends, which grows it again. This runs for every agent on every step. I want a single pass in which the list keeps its size. A query or visit must still see the same order as removing and re-inserting the agent.

Today `moveWithinCells` handles the stay-in-place case per cell. If the entry cannot simply be overwritten where it sits, it calls `closeGap(cell, slot)`. That shifts each entry behind the slot up by one, updates each shifted entry's membership slot, and pops the last element. The method then calls `push_back(entry)` and sets the item's membership slot to the new last index. The end state is correct, but the tail is walked once, the vector's size changes twice, and the entry is written through a separate append. For a step this frequent I want one loop over the raw array. That loop copies each entry behind the slot one place forward, fixes the membership of each one that is not `kVacant`, and writes the moved entry into the final slot. The size never changes, so nothing can be freed or grown.

I keep the same guard as the shift path: if the tail past the slot is longer than `kShiftLimit`, the new helper does nothing and returns false. The existing code then keeps a vacated entry as before. When the slot is already last, the loop is empty and only the final write happens. `closeGap` itself stays, probably because other removal paths still call it. The comment on `moveWithinCells` needs to describe the entries moving up instead of a gap closing. A test should pin down three things after an in-place move. The order seen by a query matches remove-then-insert, and every shifted entry's membership slot points at its new index, vacant ones excepted. A tail over the limit still falls back to leaving a vacated entry.